When an event's actions run out of memory, or ask for a container bigger than can be held, the exception goes past the event runner and takes the whole game down. It should instead abandon just that event and report it the way other runner faults are reported. The report should say the game ran out of memory, not show a library's exception text.

RunEvent currently wraps ActionRunner(...).Run() in a handler that catches only RunnerFault and passes it to HandleRunnerFault. That handler takes a std::exception. A std::bad_alloc or std::length_error thrown while the actions build strings or containers is not a RunnerFault, so it goes past this frame uncaught. I could catch std::exception in general, but that would also swallow logic errors that should stay loud. So I am adding two separate handlers for std::bad_alloc and std::length_error, each of which hands the fault to HandleRunnerFault. Whatever the event has allocated is released during unwinding. That the guards restore state after these two exceptions, as they do after a RunnerFault, still needs a look.

HandleRunnerFault currently prints fault.what(), which for these two exceptions is implementation text. It has to translate them into kOutOfMemoryText, both for the trace line and for the dialog or headless message. A test should throw each of the two exceptions from an action and check that the game keeps running and that the out-of-memory message appears. It should also check that a RunnerFault's message is unchanged.